A study can't evaluate a logged column against the engineer's [summary] pressure window. I want metrics that give the share of time outside it, how many excursions occur and the worst one. A study that asks for these without a window should fail with a clear message, not silently report zeros. Their units must also come out right.

In Study::Impl::validate, each metric is already checked for needsPeriod against s.summary_period, so amplitude and phase fail without a [summary] period. The new window statistics (outside, excursions, worst) depend on s.summary_window in the same way. Without one, the sink has no bounds to count against and would probably report zeros that look like a clean result. I'll add a matching needsWindow check right after the period one and reuse the same "study.metrics" context with a message naming all three stats. Putting this at validation time rather than in MetricSink means the failure comes before any case runs.

In checkColumns, the fallback branch with no known column units hard-codes "rad" for phase and "" for everything else. That would miss outside's "%". Calling metricUnit(m, "") keeps all of that in one place: phase is rad, outside is %, excursions is unitless, and the rest take the empty column unit. A test should check that outside without a window fails validation and that outside reports "%".